If the network thread is destroyed while a network object is still being created on it, the process hangs instead of failing. The shutdown waits for the network thread to finish, and the object being created waits for the shutdown. This is a broken shutdown order, and it should halt loudly like any other leftover object that still refers to the thread. A silent deadlock is much harder to diagnose.

Today every object that is made takes a reference through NetThread::Instance, and that function always locks the global g_mutex. DestroyInstance holds that mutex while it stops the io_context and joins the network thread. A factory that runs on the network thread during that window blocks on g_mutex. The join then never returns, so neither thread gets anywhere. The only per-thread state is the t_isNetworkThread flag, which says nothing about which instance is running. I'll replace it with a thread_local pointer, t_current, to the NetThread whose loop runs on the calling thread. I set it at the start of run() and clear it after the loop ends, and IsNetworkThread becomes a null check on it. Instance returns a SafeRef to t_current when it is set and skips the mutex. The new reference then still exists when ~NetThread runs, so the SafeRef server halts the process, which is the behaviour we want. I could release g_mutex before the join instead, but that probably opens races with recreation and a second DestroyInstance, so I would rather avoid it.

The test has to reproduce the exact window. A maker thread goes through BlockedCreate, whose factory probably runs on the network thread. The factory waits until io->stopped() is true and only then calls Instance. The holder is leaked on purpose, as an owner that was never destroyed. The test expects exit code 3 and the "~SafeRefServer … TYPE {YrNet::NetThread}" message. A detached watchdog exits with code 7 after c_waitLimit, so a regression shows up as a wrong exit code instead of hanging the suite.